If another program sends the playback service a very large method call on the session bus, the service stops answering. Later calls go unanswered and playback can no longer be controlled over the bus. One oversized call must not leave the service deaf. It should reply, then keep hearing and acting on calls that follow.

Right now ParlovanceService takes the session bus connection, registers its name and exports itself. When it is destroyed, it calls unregisterService. Nothing sets how much incoming data the bus library holds for that connection. The probable cause is this: a single call larger than that held amount makes the library stop reading, so the connection never reads anything again. The fix belongs at the connection, not in the play handler, because the handler is never reached. I plan to use one shared helper, BusConnectionLimits. Its apply() sets the limits on a connection before the service registers, and its releaseName() replaces the plain unregisterService so the name is given back consistently. MApplicationService uses its own named connection and needs the same two calls. ParlovanceApplicationService should apply the limits to the default session connection early, because a call can arrive before the playback service registers. It only does this when a QCoreApplication exists.

A test should send play with a single string just under the bus's largest list size, which is above the library's held amount. It should check that a real reply comes back. After that, playbackState must still answer, the current title must stay the same, and a later playUrn must still change what plays.